Running a big sweep on a cluster today means sharding it by hand. I launch each `--shard K/N` invocation myself, keep track of the folders, and then run `--merge` once every shard has finished. I want tovrine-sweep to write a Slurm job array for a sweep instead of running it. Each array task should run one shard, and a merge job into `--out` should wait for all of them. I also want to choose how many tasks the array has and how many processors each task gets. The usage text still leaves out `--design`, `--ci` and `--merge-all`, and it should describe them too.

Right now the argument parser handles `--frames`, `--jobs`, `--from-frame` and `--sample` through one numeric branch. That branch sets a lower bound of 0 for `--from-frame` and 1 for the others. The upper bound is 1024 for `--jobs` and INT32_MAX for everything else, and the branch reports "wants a whole number from L to H". Path-valued options like `--design` and `--merge-all` fall through to a chain of string assignments that ends at `runnerPath`. Every option that takes a value has to appear in `takesValue`'s list, or the parser treats it as a bare switch.

The feature needs three options. `--slurm FILE` names the script to write, and "-" prints it instead. `--slurm-shards N` sets the number of array tasks, and `--slurm-cpus N` sets the processors per task. Both counts are whole numbers, so they belong in the existing numeric branch rather than in a new parser. That way they share the same error message and the same `parseWholeNumber` call. For bounds, `--slurm-cpus` mirrors `--jobs` at 1 to 1024, since it plays the same role of runs at once. `--slurm-shards` gets 1 to 100000, a generous cap that stops a typo from producing an absurd array. `SweepOptions` gains `slurmPath`, `slurmShards` (0 meaning "one per run, at most 32") and `slurmCpus` (default 1). `--slurm` then joins the string chain just before the runner fallback, and all three names go into `takesValue`.

The combinations need checking. `--slurm-shards` or `--slurm-cpus` without `--slurm` means nothing, so I refuse them. I detect that case as `slurmShards > 0 || slurmCpus != 1` while `slurmPath` is empty. One gap remains: an explicit `--slurm-cpus 1` on its own cannot be told apart from the default, so it passes silently. That is harmless. With `--slurm`, the generated script makes the shards, sets their parallelism and handles resumption itself. A hand-given `--shard` (shards > 1), `--resume`, `--force` or `--jobs` would conflict with that, so I reject those too. `--jobs` is refused when `jobs > 0`, which presumably means "given". That needs a look at the default of `jobs`. I place both checks after the merge-mode early return, so merge invocations never reach them. The existing `--design` versus `--vary` check stays where it is.

Elsewhere, the sweep program needs a path that builds the grid and resolves relative paths (records, design, runner, out) to absolute ones, because the job runs from another working directory. It also needs to compute the shard count as the minimum of the run count and the requested or default 32 shards. Then it creates `OUT.shards/`, writes the script, and marks the script executable. The shell-quoting helper moves into its own script module. That work lives outside this file.

I also bring the usage text up to date. It gains `--design FILE.csv`, `--ci LEVEL`, the `--slurm` line with its sub-options, and the `--merge-all DIR` alternative in the merge synopsis. Each option gets a description that explains what it does, including that "-" prints the script and that shards go to `OUT.shards/`.

Tests should cover several things. The bounds need checking at each edge: `--slurm-cpus 1024` accepted and 1025 refused, `--slurm-shards 100000` accepted and 0 refused, both with the exact error wording. `--slurm-shards` without `--slurm` must fail. `--slurm` combined with `--shard 2/4`, `--jobs 2`, `--resume` or `--force` must each fail. `--slurm -` must parse into `slurmPath` as "-". Finally, `--merge-all` with `--out` should still parse, since merge mode returns before these checks.